The build currently carries a placeholder single-point positioning routine that only reports "no single-point engine", which prevents a real implementation from being linked in its place. Single-point positioning should work for real. The SBAS and LEX ionosphere and troposphere correction routines it depends on must still resolve at link time, giving neutral results.

This file is a collection of link-time placeholders, grouped by area. Under "positioning engines" it defines `pntpos`, which writes "no single-point engine" into `msg` (if given) and returns 0, so every single-point solve fails. Now a real `pntpos` is being brought into the build, and keeping this definition would give a duplicate symbol. So it has to go. The real engine probably calls SBAS and LEX correction routines (`sbsioncorr`, `sbstropcorr`, `lexioncorr`) that are not part of the build. I add neutral versions next to the existing `lexsatpos` placeholder, keeping the same grouping. They set delay and variance to 0.0 and return 0 (or 0.0 for the tropo one). Returning 0 should tell the caller that the model is unavailable, so a caller that checks the return value probably falls back to another model instead of trusting a zero correction. That fallback behavior still needs a look.

I should confirm that the signatures match the declarations in the shared header exactly, and that the options default to broadcast or Saastamoinen models, not SBAS or LEX. I also drop the trailing blank line at the end of the file. A test should run a single-point solve on sample observations and check that it now returns a solution. It should also check that choosing the SBAS model does not inject a zero correction.